The download folder box is read-only today, so the only way to set it is the picker. Users want to type or paste a folder into it. A mistyped path, or a path that names a file, should be refused once at the start of the download, naming the folder. It should not make every row fail on its own. The command line needs the same check, and the picker should open somewhere that exists.

Today RunSession::startDownload refuses only when a run is already active, when nothing is checked, or when no folder is given. Otherwise it hands params.folder straight to m_download.start. With a typed folder that does not exist or cannot be written, the run starts anyway and each checked row fails separately. I'll add a BadFolder refusal. The check runs after the busy check and only when a folder is given and m_download.CountChecked() is above zero, so "nothing checked" still takes priority. The folder must pass QFileInfo isDir and isWritable. Checking up front is better than letting DownloadRun fail per row, because the user gets one clear message and the picker.

refusalText gains a folder argument, defaulting to empty, so the message can quote the refused path. The GUI sends BadFolder down the same picker path as NoFolder. The CLI reports BadFolder as a usage error. Tests should cover four cases: an existing folder without a trailing slash downloads into it; a missing folder gives the quoted message and the picker opens in Downloads; a file path, with no Downloads folder present, opens the picker in home; an empty folder falls back to home as well.